The canvas tests pin down the exclusive right and bottom edge only for rectangles. Nothing checks that filled ellipses follow the same box rule. Width-1 lines are covered only indirectly, through a test about clipped thin lines, and the direct end-pixel test uses only zero-width pens. I want small exact pictures that show an ellipse filling the same box a rectangle would and a width-1 line leaving out its end pixel. A later change to either drawing path would then fail here, plainly, and not in a harder test.

The rectangle test draws fillRect(6, 3, 2, 1) with its corners out of order and expects a 4×2 block. This pins down that a box from X − h to X + h covers 2h pixels. Ellipses should obey the same convention, so a filled ellipse and a rectangle with the same bounds cover the same extent. The cheapest way to state that is to put ellipse cases in the same test and rename it to cover both shapes. A separate test would repeat the explanatory comment. I use a 4×4 ellipse from (0, 0) in a 6-wide picture, which should fill columns 0–3 and rows 0–3 with the corners cut, leaving columns 4–5 blank. A 6×4 ellipse should touch both side edges. Boxes this small are where rounding at the rim would show first, so the exact rows matter.

For lines, the current end-pixel test works only with setPenWidth(0). A comment there sends readers to the clipped thin-line test for width 1. I'd rather have a direct picture: a width-1 cross, with moveTo(1, 4) to lineTo(8, 4) and moveTo(4, 1) to lineTo(4, 8) in a 9×9 picture. Each arm should cover pixels 1 through 7, which is 7 pixels, with the end pixel at 8 left out and the two arms meeting at (4, 4). Both horizontal and vertical directions get checked in one drawing. Since the test now covers widths 1 and 0, I rename it ThinLinesLeaveOutTheEndPixel and drop the pointer comment. The existing zero-width cases stay as they are.

This is test-only work. If either new picture fails, the drawing code, not the test, needs a look.